The code and tests don't follow the project's formatting style. Continuation lines in brace initializers are misaligned, and single-statement loop bodies sit on the same line as the loop. Reformat the sources to the house style so diffs stay clean and readable, with no change in behaviour.

In the test DopFileDecidesTheLayoutTimeIncluded, the second line of the eight-role initializer assigned to security.fields does not line up under the opening brace's first element. The range-for that sets bar.time to 93015 also puts its body on the same line as the loop. The same misaligned-initializer pattern appears in the sample-data code, so this is one formatting pass across several files rather than a logic fix.

I'm only re-indenting here. I pad the roles into aligned columns under the brace and move the loop body onto its own indented line. Braces stay off, to match the formatter's output elsewhere. The field order, the 93015 time value, writeDop, and the assertions on Read and m_series.time all stay exactly as they are. Because nothing semantic changes, no new test is needed, and the existing test should keep passing unchanged.